Today every Motion-JPEG push ties up its own connection thread for as long as the client stays. A reader that is slow to take frames stalls that thread. Pushes should be paced centrally. Stalled or vanished clients should be dropped, and frames that fall behind should be skipped rather than queued.

Right now the connection thread runs ServeHttpConnection. For a Motion-JPEG request, that call loops until a send or wait fails, with blocking sends and PauseOnConnection waits. Only once it returns does the thread shutdown() the fd. I'm moving the picture loop into the media pump. The HTTP handler will pass a dup of the socket to AddPush and then return. That means the connection thread must not shutdown() afterwards: shutdown acts on the socket itself rather than on one descriptor, so it would cut off the pump's duplicate as well. ServeHttpConnection therefore has to report whether it handed the connection over, and the header comment needs updating to say the caller must skip the shutdown in that case.

The RTSP path does not change. Closing our own fd is still fine, because the pump holds its own duplicate. If AddPush refuses, handed_over stays false and the usual shutdown runs. Tests should check that pushed parts arrive in order, that the push ends when the client goes away, and that an idle client never causes a growing buffer.